Several helpers and steps in the Firebird-to-PostgreSQL statement translator have no comment saying what they are for. Among them are the case and trim helpers, the usage-error raiser, the piece tests, the select and extract handling in the translator class, the simple-operand check, the key-set helper, both translate entry points and the PSQL file reader. A reader has to work out each one's purpose from its body. Each of these should carry a short one-line note stating its role, so the file reads more easily and a later change does not misread a helper. Behaviour must stay exactly as it is.

The file lexes SQL into pieces, and a Translator class rewrites Firebird syntax into PostgreSQL. Around that sit small helpers: upper and lower, which change case through toupper and tolower one char at a time; trim; refuse, which throws EDatabaseError with DatabaseErrorKind::usage and a "PostgreSQL: " prefix; significant and its neighbours, which test pieces; and the two translate overloads. Some functions are already explained, but these have no comment, so their purpose has to be read out of their bodies.

The goal is documentation only. I will put one comment line above each uncommented definition and change no code. The notes state purpose and the one assumption that matters in each case. For upper and lower, the per-char calls are only correct for ASCII. That holds because names and keywords of statements are ASCII, so the comment should say so rather than leave the loop looking like a Unicode oversight. For refuse, the note says it raises the usage error for a statement with no PostgreSQL form here. For select, the note records that the FIRST and SKIP values are kept for the end of the select, because the body starts with flush_select and sets sel_start, and that ordering is not obvious. For extract, the note is that Firebird's parts and result types are kept. For simple_operand, the note explains why it matters: such an operand needs no parentheses. For upper_set, the note says the set lets keys be compared in any order. For the translate overload that takes a string, the note says markers are numbered from $1. For read_psql_file, the note is that it finds the PostgreSQL version of a named PSQL object from its file.

I could instead write a large block comment at the top of the file, but notes beside each definition stay accurate when functions move and are what a reader sees while jumping to a symbol. I could also rename functions to be self-describing, for example simple_operand to something like needs_no_parens. That would touch callers in this file and possibly elsewhere, which is a bigger change than the problem calls for.

The notes must match what the code does. The select note must not promise more than the body does, and I still need to check how flush_select uses the stored values before I phrase it. The "from $1" wording for the markers counter should be checked against how lex increments markers. Since the change is comments only, nothing else has to change.

No new test is needed, because the behaviour is unchanged. The existing translation tests should pass unchanged and the build should be clean. If anything, a quick check that upper still maps ASCII and leaves bytes above 127 alone would confirm the assumption the new comment now states.